On models that always scan line art as gray and threshold it on the host, any line-art threshold options a user passes have no effect, and the tool says nothing about it. A scan on such a model should tell the user, once, that those options change nothing. A run with --turbo already gets its own note and should not get a second one.

Today RunScan finds the scanner, runs CheckLimits against the product id, and scans. Nothing compares the threshold options a user gave with what the model actually does. A model whose ProductSettings has mTurboAlways set thresholds gray data here anyway, so those options are silently ignored. The product is only known after FindScanner, so this check can't happen at option-parsing time. It belongs beside CheckLimits in the same header, declared as NoteAlwaysTurbo taking the ToolOptions and the product id. That is why the header now includes ToolArgs.h.

The function appends to options->notes instead of printing, so it reuses the existing note path. It does nothing when the product lookup fails, when mTurbo is set, or when thresholdOptions is empty. The message text comes from ThresholdOptionsNote with the model name. Tests should check three things: exactly one note on a turbo-always model with threshold options, no note when --turbo is given, and no note on other models.